Printing a grouping report can fail without anyone knowing. Today the producer switches the default printer to the grouping printer, prints, and assumes the job went out. If the configured grouping printer does not exist, refuses jobs, or the switch did not take, the list may print somewhere else or nowhere. A job that the print system later fails is never reported. A job parked on a stopped printer gives no sign, so operators reprint it. The spool files hold customer data and end up in the shared temporary folder. The producer should check the printer before printing, confirm the job was accepted, and follow it until it is done. It should tell the operator plainly what happened and log every failure.

Right now `produce` builds a `DefaultPrinterSwitch` first, then looks up the customer, opens the products, fills the labels and runs the report. `printDirect` takes whatever `currentDefaultPrinterName()` returns. Apart from an empty default, the only failure it checks is `QPrinter::Error` after `m_report.print`. It never checks that the default really became `impressoraAgrupamento`. It never checks that the print system listed the printer or accepted the job, and it never looks at what happened to the job afterwards. An operator gets no feedback about a job that is queued but not printing.

The cause is that Qt's print engine hands data to the print system and reports nothing back beyond its own state. So I need my own checks against the print system. Before anything is switched, I check the grouping printer's status. Missing, NotAccepting and Unreachable each throw with a Portuguese message, and the printer's reason is added to the last two where there is one. A stopped printer is allowed through, because it queues the job. In `printDirect` I compare the actual default with the configured one and throw if they differ, so output cannot quietly land on another printer. I also re-check whether the printer accepts jobs. For submission, I record `latestJobId` before printing and call `submittedJobId` with the doc name afterwards. A zero id means the job was refused, and the message carries `lastPrintError()`.

I could follow the job inside `printDirect`. I'd rather store it in `m_submitted` and follow it in `produce` after the `DefaultPrinterSwitch` scope ends. That way the user's default is restored before a watch that can last `m_jobWatchMs` (20000 by default). Failed throws with the job id and the reason. Waiting or Unknown is not a failure: the list will still print, and telling users to reprint would produce duplicates. For that case I build a reason from the printer's status and the job's status, skipping the job's reason when the printer's reason already contains it. I log it and show it through `Messages::info` with the text saying it is not necessary to reprint. `m_submitted` is reset at the start of `produce`, so a preview run does not follow an older job.

For the spool files I set TMPDIR to `DataPaths::reportTempFolder()` while printing. I create the folder with owner-only permissions, and a small RAII class restores the old variable or unsets it. The preview's paint handler uses the same guard, since it spools too. At startup, the program that takes the terminal lock empties this folder. That part lives in the startup code, together with a terminal lock test that places a fake spool file and expects the holder to remove it.

Every exception passing through `produce` is logged as "Agrupamento %1: a impressão falhou" and then rethrown. `errorText` prefers `DbError::message()` over `what()`. The producer's header needs `setLog`, `setJobWatchMs`, the `SubmittedJob` struct and the new private members. The owning tab probably has to connect `setLog` to its Log tab, and I still need to look at that.

Tests should cover these cases. A missing or non-accepting grouping printer fails before the default changes. A refused submission throws with the print system's reason. A failed job throws, and the user's default is already back when it does. A job left waiting by a stopped printer produces one info message and one log line and does not throw. The preview writes nothing to the system temp folder. A short `setJobWatchMs` keeps these tests quick.